Server order-query code reaches into the desktop host library to split and join "_"-separated key lists and to zero-pad codes. Other modules hardcode '_' themselves. These rules belong in one shared place that both the screens and the server use, so the server no longer depends on screen code and the separator is defined only once.

Right now the searches source in hostlib defines splitListText and joinListText, and the searches header declares them next to kListSeparator ('_'). Splitting drops empty keys and stops at the end of the text. Joining skips empty keys and puts the separator between the rest. PesquisaLista uses the pair to turn a list text into checked keys and back again. The order queries on the server call hostlib::splitListText and include hostlib/searches.h just for that. ContaChecked in core counts a literal '_' on its own.

I am moving the separator and both functions into a domain list_text header and deleting them from hostlib entirely. I am not leaving forwarding wrappers, because callers should name the domain directly. This file then only includes the new header and qualifies its calls with domain::. Behaviour has to stay identical. A test should check that leading, trailing and doubled separators yield no empty keys, that an empty text yields no keys, and that joining skips empty entries. Any other user of hostlib::splitListText probably still needs a look.